Many tests check which failure code an operation throws, and each does it with its own hand-written try/catch block plus a "no failure" check. The copies differ: some use ADD_FAILURE and others FAIL, and one silently returns a default code. I want a single, consistent way to assert the failure an operation raises, so the tests read as one line and report the same way.

In the scan journal test, each failing step of journal.Add and the unreadable journal.Load is wrapped in try/catch. The catch block compares failure.code() to JournalWrite or JournalRead, and ADD_FAILURE fires when nothing throws. The same pattern is repeated in the pending scans, serial port, parser, measurements and number tests. There it appears inline, as local lambdas such as expectNotOpen and failureOf, or as helpers returning FailureCode. One of those helpers quietly yields FailureCode{} when nothing is thrown, which could mask a missing throw if that value ever matched. I'd rather put this in one shared test support header with two helpers. FailureOf runs a callable and returns the caught Failure as an optional. FailureCodeOf returns an optional code. An empty optional then never equals an expected code, so EXPECT_EQ reports the missing throw by itself.

For this file I include the new header and reduce each check to EXPECT_EQ on test::FailureCodeOf. The loop over open, write and sync steps stays as it is, and so does the Load check that only the first scan remains. Tests that also look at the description should use FailureOf with ASSERT_TRUE, so dereferencing is guarded. Helpers that currently return FailureCode, like ParseFailure and ConvertFailure, become optional-returning.